The navigator tests are hard to follow for anyone who doesn't read Czech. The window fixture exposes the topic list as `tema()`, the F2 action as `lupa`, and the test calls a Navigator method whose name says "fill Jednotky". The same mix runs through the navigator and other widgets. I'd like these identifiers to have plain English names that say what each thing is, while the behaviour stays exactly the same. The Czech object names ("lvwTema", "lvwJednotky", "lvwUser", "tabNavigator") and the Czech captions the user sees must not change, because tests and accessibility rely on them.

The test fixture `Window` builds a host widget around a `Navigator`. It adds an F2 action and an Escape action, fills the unit list, shows and activates the window, and puts focus on the topic list. It finds the lists by object name through `list(name)`. The helpers are `tema()` for "lvwTema", `user()` for "lvwUser" and `units()` for "lvwJednotky". The F2 action is stored in a member called `lupa`. Every test reaches the topic list through `tema()`, so that opaque word appears dozens of times. The navigator itself is moving to English member names with a trailing underscore, such as `topicList_`, `unitList_`, `userTopicList_`, `tabs_` and `db_`, and the public fill method is following it. The test has to track that.

I'll rename only what is code vocabulary and leave every string that is observable. `tema()` becomes `topicList()`, which matches the navigator's own `topicList_`. The `lupa` member becomes `magnifierAction`, because what it stands for is the magnifier shortcut that F2 would trigger outside the list. The call to the navigator's fill method follows the new name `fillUnitList()`. That call appears in two places: the fixture constructor, and the test that clears topic names and refills.

I considered renaming the lookup strings as well, but the object names are set inside the navigator as "lvwTema", "lvwJednotky" and "lvwUser", and `findChild` depends on them. Changing them would be a behaviour change, not a readability one. The same goes for the tab captions and tool tips the tests compare, such as "&Veličiny", "&Uživatel" and "Abecední seznam jednotek", and for the "&Lupa" caption on the action. Those are user-facing text and stay as they are. `user()` and `units()` are already English enough, so I'll leave them alone and keep the change focused.

One detail concerns the rename test. It creates a local `QSignalSpy` that is currently also called `lupa`, and it is constructed from `w.lupa`. I'll give the spy the same new name, `magnifierAction`, built from `w.magnifierAction`. There is no clash, because in the test the member is reached through `w.`. The trailing comment, which says F2 in the list means renaming and not the magnifier, needs its alignment checked after the longer name. Elsewhere, `w.tema()` appears in several other places: the context-menu event construction and dispatch, the view-mode loop over `{topicList, user}`, the click and double-click sequences, and the ternary that picks between the user list and the topic list when checking `currentRow`. Each of these has to switch over consistently, or the file won't compile.

Beyond this file, any other caller of the old navigator fill method needs a look, since the method's name is changing. The same goes for the main-window tests that hold the magnifier in a local `lupa`, which are moving to `magnifierPane`. The conversion table's members are being renamed in parallel as well, for example `lblTitulek_` to `titleLabel_`, `lblSI_` to `resultLabel_` and `msgTab_` to `gridView_`, again keeping their object names.

No new test is needed. The existing assertions already cover the behaviour: 26 topic names in order, which lists are visible, the tab texts, renaming via F2 or a second click without firing the magnifier action, Escape not minimising, view-mode icon sizes, and the context-menu key "mnut". These assertions should stay identical and should keep passing. That is the real check that the rename changed names only and not behaviour.